The logger header depends on the framework's File class only to name its log file and expose it. Logging is a low-level facility and should not pull in file handling. Callers should give and read the log location as a plain path string, and an empty path should mean the lines go to the debugger output.

Right now the Logger header includes framework/File.h and stores a File member. The second constructor takes a const File&, and getFile() returns that member. That couples the logger, which nearly everything uses, to the File abstraction. The Error sources also take File in their ErrorImportFailed and ErrorExportFailed overloads. I want the logger to hold a std::string path_ instead. The second constructor will take a path string, and getPath() replaces getFile(). With a string I can use std::filesystem in the default constructor: join the application-data folder with the maker name, create the directories, and add "<product>.log".

An empty path_ now means there is no file. In that case open() creates no stream, and a new private write() sends the prefixed line to platform::debugOutput. That covers the case where the application-data folder is unavailable. A path that fails to open leaves a failed stream, and its lines are silently lost. Callers of getFile() and of the File constructor probably need updating. Tests should check that a given path receives the start banner and the prefixed lines, and that getPath() echoes it back.